The dialog tests pin every control to exact pixel rectangles computed from a 500×300 client size. Any harmless change to margins, fonts or button width therefore breaks them, even though the dialog still looks right. They also compare ShowDialog results against bare 0 and 1, so a reader has to know which number means accepted and which means cancelled. The tests should check that a dialog's layout holds up when it is resized, compare results against the named accepted and cancelled values, and use the project's shared test helpers the same way across all dialog test files.

In the import report test, the modal answer calls dialog.SetSize(500, 300) and reads the client size. It then asserts exact Place rectangles: the report list at {2, 4, w - 4, h - 36}, Add at {w - 194, h - 26, 88, 21} and Close at {w - 94, h - 26, 88, 21}. Those numbers restate the dialog's layout code. The test only proves that the layout is what it currently is, not that it is sound. Moving a button a few pixels or changing the row height means editing the test by hand, and one size says nothing about what happens when the window grows or shrinks.

I want a check that describes properties instead of coordinates. Nothing overlaps, everything stays inside the client area, and this holds at more than one size. The select-list test is already moving that way: its per-size loop over 550×450 and 420×520 turns into a test about the layout holding at two sizes. So I'll call the shared TarvaneTest::ExpectSoundLayoutAtTwoSizes helper from the import report test too, instead of keeping a hand-rolled copy per dialog. I still need to confirm exactly what that helper checks, probably bounds and overlap of the visible children at two client sizes. If it skips hidden controls, the Add button's placement is only covered in the first dialog, where Add is visible. That is the case that matters.

The numeric return codes are the second problem. `ShowDialog(&owner)` is compared to 0 and 1 throughout, while the import report already returns a named kAdd. I'll compare against TtDialog::kAccepted and TtDialog::kCancelled instead. Then the cancel path, the close-box path and the OK path say what they mean, and a later change to the underlying values can't silently reverse what a test claims. The custom kAdd result stays as it is.

The helper namespace has to move as well. Owner, SaveScreenshotIfAsked, ExpectNoFailures, WriteFile and MakeFolder move from DialogTest:: to TarvaneTest::. ScratchFolder is now taken with a using-declaration from TarvaneTest, and desktop_names.h moves from tests/ttl to tests/support. Every dialog test file (open list, select list, settings sheet, deck name, import report) has to follow in the same step, or the build breaks. I'll go through each one rather than leave a compatibility alias in place, since an alias would keep two spellings alive.

Edge cases are few. The second ImportReportDialog, built with nothing written, hides Add, and its Close click must still end with the cancelled value. I'm keeping that expectation but naming it. The deck name test shows the dialog twice on the same object, first accepted with a trimmed name and then cancelled. That ordering still has to read kAccepted and then kCancelled. Screenshots keep their names ("import-report", "deck-name"), so any saved images stay comparable.

The tests should still pin the behaviour that matters: the report rows split one per line, including the empty row, and Add is visible only when lists were written. An empty deck name keeps the dialog open, and the name comes back trimmed. The layout must hold at two sizes, and each ModalAnswers queue must finish with no failures.